The MP4 muxer writes video, audio, subtitle and timecode samples into the file and its sample tables. Nothing else learns about these writes. A companion per-file information/index object is supposed to track every frame that lands in the file, with its timestamps, sync flag and byte size, but today every write path just returns success after updating the moov tables. That record stays empty or stale. Each successful frame or timecode write should also be recorded there, and any failure it reports should reach the caller.

Right now each writer in CMp4Muxer (WriteVideoFrame, WriteAudioFrame, WriteSubtitleFrame, WriteTimeCode) pushes the payload through m_pIO, adds a sample to m_moov, advances m_fileSize, and returns 0. It returns MP4_ERR_TABLE_FULL if AddSample or AfterWriteAudioFrame fails. The m_info member never hears about any of this. Whatever it is meant to keep (probably a side index or recovery record) cannot match the file.

The fix is to call the matching m_info method after the sample has been committed, and to return its result rather than a hard-coded 0. I keep the table-full checks first, because a sample that didn't fit the moov tables shouldn't be recorded either. For subtitle and timecode I split the ternary into an early return so m_info is only reached on success. Video passes dts, pts, the sync flag, the byte count (cast to uint32_t) and *m_pIO, since that writer probably needs the stream itself. Audio passes timestamp and payloadSize. Subtitle passes timestamp and written. Timecode passes only the raw value. The m_info methods have to exist with these signatures, return 0 on success and error codes compatible with this API. Any bv_mp4_exception they throw is already handled by the existing catch blocks through MapErrorCode.

Ordering matters. m_fileSize is already advanced before the m_info call, so if m_info writes to m_pIO it must not throw off offsets that later samples rely on. I still need to check that. Tests should show that after a run of writes the info object holds one entry per frame with the right sizes and timestamps. They should also show that a table-full failure leaves no entry, and that an m_info error is passed back to the caller.